Several lines in the order-import benchmark are too long to read in review. One is the record-count printout. The other is the imported-line check, which compares the grid's row count to 51 even though the order has fifty lines. The program should behave as it does today, just more readably.

The benchmark prints the article and invoice counts in one long printf call. Inside the import loop, after ImporterCommande, it checks the number of lines with GetRowCount() != 51. When the count is off, it reports GetRowCount() - 1. That means it reads the row count twice, and the reader has to work out that the extra row is the grid's header while the order, from FiftyLineOrder, has fifty lines.

I'll wrap the printf arguments onto a second line. I'll also compute the imported count once, as the row count minus one, then compare it with 50 and print that value if it differs. The behaviour stays the same, because rows != 51 is the same test as rows - 1 != 50, and the message text does not change. The same long-line wrapping is happening in the sibling benchmarks and tests. No new test is needed, since the timings and output stay as they are.